The Mouse class exposes its whole inside publicly. The IRQ handler, the controller wait and write helpers, the packet buffer and the cycle counter are all public, and callers can write straight into the pointer fields. The desktops, tests and fuzzer should only be able to read the pointer, buttons, event count and packet progress. They also need one sanctioned way to place the pointer and start from a clean state.

Right now Mouse keeps X, Y, Buttons and Events as public volatile statics, and mouse_byte and mouse_cycle are public as well. So are WaitSignal, WaitData, Write and HandleMouse. The tests and the fuzzer set X and Y by hand to place the pointer. The fuzzer also clears Buttons itself, and both of them inspect mouse_cycle. Nothing stops a desktop from writing any of these fields, or from calling the port helpers partway through a packet.

I'll move the state into file-local volatile globals and add read-only accessors for it: x, y, buttons, events and packet_bytes_taken. The wait and write helpers become free functions in the anonymous namespace, and HandleMouse becomes private. For the callers that do need to set state, reset(x, y) places the pointer, clears the buttons and drops any partial packet, like a machine that has just started the mouse. Having reset clear the partial packet too matters, because a stale byte count would misalign the next packet. The packet buffer only needs three bytes, not four.

The tests, fuzzer and desktops must switch to the accessors and to reset. A test should check that packet_bytes_taken is 0 after Initialize and after a resync. The fuzzer keeps checking that the count never goes above 2.